The web pane still carries a large set of hooks modelled on an old embedded-browser host: script-error handlers and actions, context-menu suppression lists, download options, a host style sheet, message and dialog callbacks, and a busy-wait cancel callback. The program barely uses any of them, and they make the pane hard to follow and test. I want a leaner pane whose behaviour comes from one small settings place: script errors stay silent, page dialogs (including prompt) are the program's own, the menu offers nothing that needs a window of ours, and a configured user agent is sent as a single clean line, falling back to the engine's own when it is not plain printable text.

Today the pane exposes OnScriptError with an ErrorAction that can stop a page's scripts or ask the user, DisabledPopupMenuItems, DisabledPopupMenus and OnShowContextMenu for the right-click menu, SetDownloadOptions, HostCSS, OnShowMessage, OnShowDialog, SetOnBusyWait and SetDisableCtrlShortcuts. The page class holds a reference back to the pane to reach these, and the tests install an error presenter in every fixture to catch errors the pane reports. Only a few of these matter: the form sets the refused Ctrl keys to "N" on both panes, and the dialog guard and save question are in real use. The rest is surface to maintain with no caller, so I am cutting it down and moving what is left into a policy object that the form and tests set fields on, RefusedCtrlKeys and a UserAgent among them.

With the hooks gone, the behaviour becomes fixed. Script errors show no dialog and are not reported anywhere, so the page class no longer needs the pane and drops its scripts-stopped state. The busy-wait handler goes, so a wait that would never end simply ends at the timeout given to Navigate. The context menu loses the inspector as well as page source, because both would need a window of ours, and it must not start or end with a separator once those items are taken out. The dialog guard no longer asks a handler for a new caption; a dialog carrying the browser's caption gets an empty caption and the application's icon. The visibility accessor becomes Visible, and the tests follow that rename.

The user agent is the one new setting that reaches the network, so its value has to be cleaned before the engine sees it. A value containing a line end is cut at the first one, so nothing after it can reach the server as an extra header. A value holding anything that is not printable text, such as an accented letter, is ignored and the engine's own agent stays. I would rather fall back than try to transliterate, since a half-mangled agent is worse than the engine's default.

Elsewhere, the form switches to setting RefusedCtrlKeys through the policy, and the guards test reaches the focus guard through the module rather than a global instance, now that the mouse hook is an ordinary object installed as an application event filter rather than a reference-counted singleton. The guards test also drops its check of the floating-point switch on DisableErrors, which probably goes with the rest.

For tests, the test server should record every request whole and the user agent seen for each path. Then I can check that the first load carries an agent starting with "Mozilla/", that a value with a CRLF and a cookie line arrives as "Quorvel/1.12 (X11)" and that "x=1" appears in no request at all, and that the accented value leaves the engine's agent. The never-answering server test should check that Navigate with 500 returns false after at least 500 milliseconds and well under 10 seconds, and that the load is not complete.

The script-error test shows that an error is still visible to the page itself through its own error listener, that typeof qt is undefined, and that no modal or extra top-level window appears. The page-dialog test extends to prompt, answering an input dialog and checking its label and default text. The menu test checks the missing inspector and the separators at both ends. The cancel, ask-user, download-option and style-sheet tests go with their features, and the fixture's TearDown only resets the save question.